The search folder test does not yet check how some legal but awkward file names are linked and shown. These include names with an apostrophe, parentheses and accents, a U+0085 control, a "c|" name, a tab, and a trailing space. Each such file should get a link that opens exactly that file and a display of its real name. Without these checks, a regression in the encoding could go unnoticed.

The case table in HoldsEachFileAsThePageLinksAndShowsIt covers a U+2028 separator, invalid Latin-1 bytes and CJK text. Each row gives the name, the expected link, and the expected shown text, where empty probably means the name itself. Some characters are still unchecked even though a URL parser treats them specially. A tab is stripped from a URL, and a trailing space is trimmed, so both must be written as %09 and %20. U+0085 is a C1 newline, so it should become %C2%85. "c|" looks like a drive letter, so the pipe should be %7C. The opposite risk also needs a row. Apostrophe, parentheses and non-ASCII letters such as "Ünï" should stay literal, so over-eager escaping would also show up as a failure.

I am adding rows rather than a separate test because the loop already builds a SearchFile for each case and checks both strings. The encoder itself still needs a look to confirm it gives exactly these outputs. The test should pin the exact link text and show that the displayed name is unchanged.